Wrapped rows are highlighted wrongly in two cases. When a wrap splits a left bracket such as "<!--", the next row can end the region too early on the bracket's own leftover characters. And a token carried into a blank row that ends its line leaks into the following line. Highlighting should follow the text as it does when the row is not wrapped.

In ParseRow, an all-blank row returns at once, so state.PrevToken and state.Remain from a token carried in stay as they were. When that blank row is the last one of its line (not wrapped), the carried token should end with the line, as it does on any other row. So in that case I clear both fields before returning, and a wrapped blank row still passes them on.

The bracket case is harder. When the token is tkBracket and the wrap falls inside the left bracket itself, the present code sees the region still open and lets the next row start inside it. ContinueToken then looks for the right bracket right at the row's start, where the rest of the left bracket can match it (the "--" of "!--"). A plain Remain for tkBracket would not fit either, because that path hands on the tail of a right bracket. So I need a flag, set in TestBracket and cleared in ScanToken, that says the token opened a left bracket. I also need LeftBracketOf to measure the bracket's end, and a marker PrevToken, tkLeftBracketRest, that tells ContinueToken to skip the leftover bytes and only then scan. Tests should split "<!--" at each position and check that the comment runs on, and check a blank final row.